Text extraction has no fixture covering truncated DWG files. When a drawing is cut short, text that sits early in the file should still be recovered rather than lost. We need a generated R12 test drawing whose first text holds a rare word, followed by many other texts, so that a copy truncated to a third of its size can show the early text is still extracted.

The fixture generator builds small drawings with the dwgw helpers and writes each one into the output directory: breaks, mtext and recoll so far. None of them is long enough that cutting it short leaves a meaningful front part, so nothing checks how extraction behaves on a partial file. I want a drawing where the interesting text comes first and bulk follows. An R12 AC1009 drawing is a good fit: one text, "Acopian rectifier room", is added first, then 200 numbered "Note" texts as filler. The rare word "Acopian" can be searched for without matching any of the filler.

I add a longDrawing builder next to the others, write it out as long.dwg in main alongside the rest, and describe it in the header comment the way the other fixtures are described. The generator itself does not truncate anything. The test that uses the fixture probably needs to cut it to a third of its bytes and then assert that the rare word is still extracted, and that cut must not raise an error. That test, and any build or test list that names the fixtures, still needs a look.